Plain "break" and "continue" inside loops still go through the general handler call, with the level tested after it returns. "breakif" and "continueif" already have a direct path when taken, and it ends a loop body run in place without setting any level. The unconditional forms should take that same direct path, so loops that use them run as fast as the conditional forms. Behaviour must not change, in particular for a "continue" inside an "if" block within a loop.

Today the interpreter dispatches "break" and "continue" as ordinary handlers: the handler sets a level and the code after it tests for one. "breakif" and "continueif" are cheaper. When taken they jump to break_taken or continue_taken. There, in an untraced run where `held` is set and `back` is a LOOP or FOR step, QV_BODY_LEFT ends the body or the round directly, and the level is set only when the body's group has clean-up beyond its deletion. The unconditional forms get none of this, although each is only a "taken" case with no value to test. So I give them their own step kinds, BREAK and CONT, map H_l_break and H_l_cont to them in handler_kind, and make their vmcases jump straight to break_taken and continue_taken.

The trap is the fallback at continue_taken. It sets cont_level = 1 and then does `goto leave`. A handler-set level instead goes through `signalled`, and that path ends a round even from blocks that "if"s entered. If "continue" reused continue_taken as it stands, a "continue" nested in an "if" inside a loop would probably act differently from before. So that fallback now goes to `signalled`, which keeps the handler's semantics. It also changes "continueif" taken outside an in-place body, which probably lines it up with the handler path too, so I want that checked. The break_taken fallback still goes to `leave`, and I need to confirm that this matches what the break handler's level did, including from inside "if" blocks.

Tests should cover "break" and "continue" directly in LOOP and FOR bodies run in place, and the same inside an "if" within the body. They should also cover nested loops, bodies whose group has real clean-up beyond deletion, and traced runs, which always take the fallback. In each case results must match those of the handler path.